When Auto Trace follows a dashed or dotted curve into a solid curve of the same colour, it stops, but only after it has already recorded points along the solid curve. Those points belong to the wrong curve and have to be removed by hand. Auto Trace should take back the points it recorded on that wrong stretch and stop where the curve was actually lost. The dotted curve's pattern should also be known early enough to tell the two curves apart near the pick.

Today SnapToCurve notes each walked column in curveTexture_ and asks Keeps whether the stretch still has the curve's gaps. When the answer is no, it returns false. AutoTraceStep then reports "Curve lost here", but every point it recorded earlier on that gapless stretch stays. The texture is also only learnt as the trace walks. Right after the pick, or on a steep flank where gaps do not show, the texture is unknown, so the merge goes unnoticed for longer. My plan is for Keeps to report where the streak began, less a dash. SnapToCurve then has CurveTexture forget those columns and keeps the start column and walk direction in a new member, textureLost_. I store this instead of undoing inside SnapToCurve, because SnapToCurve is a query and the undo belongs to the step.

In the header I declare TakeBackOffTexture and the std::optional<std::pair<int,int>> member. SnapToCurve resets the member on entry so a stale value is never acted on. When a snap fails, AutoTraceStep calls TakeBackOffTexture. It undoes recorded points that lie at or past the start column in the walk direction. It stops at a point placed by hand, at pickedAt_, or at any undo entry that is not the last kRecord. It also pops redo, since these points are not to be redone. A test should draw a dotted resonance running into a solid curve and check that no traced points stay on the solid curve.